The serial port thread costs more than it should, and nobody can measure how much. Today a read that waits for the rest of a frame rewrites the terminal settings whenever the expected byte count changes: it reads them back, changes the driver's minimum byte count, and writes them again. That adds system calls to almost every frame. I want the terminal settings left exactly as they were applied for as long as the line is open. I also want the port to report how many system calls its device has made, so benchmarks and tests can pin down what each kind of wait costs.

Right now `TermiosBackend::read` calls `setWakeBytes` on every read. It clamps the wanted count to between 1 and 255. If the count differs from `mWakeBytes`, it calls `tcgetattr` and then `tcsetattr` to put that count in VMIN (0 when the count is 1). A protocol that alternates between waiting for a frame's first byte and waiting for its remaining bytes flips VMIN back and forth. That costs two extra calls per change on top of the `poll` and the `read`. Caching the last value does not help, because the value really does change from frame to frame. Nothing counts any of this, so there is no number to improve against.

My plan is to have `applySettings` set VMIN and VTIME to 0 once and never touch them again, and to make every wait a `poll` against a deadline. The wait for the remaining bytes will no longer be a driver setting. Instead the backend works out a per-byte time from the baud rate and the bits per byte (10 without parity, 11 with it). It can then sleep roughly as long as the missing bytes need to arrive before reading. The same idea gives the new `settleBytes` option: after the first byte arrives, let a few more bytes' worth of time pass so the frame is taken in a single read. The interruption eventfd stays, and draining it becomes a small helper. The deadline is rounded up to whole milliseconds and clamped at zero before it goes to `poll`.

For counting, I'll wrap every system call in a small `counted` template that bumps an atomic counter with relaxed ordering. That way the count covers everything the device does. The base `SerialBackend` gets a virtual that returns 0 by default, and `SerialPort` forwards it. Adding `settleBytes` changes the backend's `read` signature, so every other backend, including any test fakes, probably has to be updated too.

The test opens a pty, applies the settings and writes the bytes first, then waits until the slave is readable so nothing races the read. It checks three cases, each with an upper bound on calls. The first byte of a frame with a timeout should take at most a poll and a read. A frame whose bytes are all already there, read with timeout 0, should take one read. A frame only partly there, also with timeout 0, should take one read that returns what came. For each case it compares VMIN and VTIME from `tcgetattr` before and after the read to prove the settings stayed put.